The 2.x and 3.x RAR decoders each carry their own private copy of the match-length and short-distance tables, with each table's base and extra-bit counts. The two formats share this data, so keeping two copies invites them to drift apart. The tables should live in one place that both decoders use, with no change in how either format decodes.

In this decoder's anonymous namespace, kLengthBase and kLengthBits (28 entries) and kShortBase and kShortBits (8 entries) are defined next to kDistBase and kDistBits. The other decoder defines the same four tables with identical values. The shared header that declares Unpacker20 and windowSizeFor is where both decoders already meet, so I am moving the four tables there as inline constexpr. Inline gives one definition across translation units instead of a separate internal copy in each. I am dropping the local definitions here and in the sibling file. The decoder code that reads these names does not change, because unqualified lookup inside rivano::arc::rar still finds them in the enclosing namespace. kDistBase and kDistBits stay local, since this change only gathers the length and short tables. The sibling has its own distance-slot layout.

The risk is a silent mismatch, so I compare every value between the two copies before deleting either one. Both copies and the new header hold the same 28 bases and bits and the same 8 short entries. I also check that this file includes the shared header and that no other local name now clashes. Existing 2.x and 3.x decode tests should still pass byte for byte. A compile-time static_assert on a few entries, such as kLengthBase[27] == 224 and kShortBits[7] == 6, would hold the header values in place.